The programs' shared messages, such as the note a run's stopping box adds when a file or folder name lost letters, are fixed to French or English by a single yes/no flag. That leaves no room for another language (German, say). Each message should come in the user's interface language, and adding a language should not mean editing every message function.

Today `lost_letters_note(bool qfr)` returns an empty string while `all_names_whole` holds. Otherwise it returns one of two hard-coded strings, picked by `qfr`, each starting with "/". The same boolean runs through `output_file_error`, `refusal_line`, `Brin23Words`, the layout's separator and the press-Enter words. So the language is a boolean, and the text sits inside the functions. A third language would mean another branch in each one. I prefer to pass the words themselves, a `SharedWords` from "shared/words.h", so this declaration takes `const SharedWords&` and returns `words.lost_letters` when some name lost letters. The header has to include words.h.

Callers must now pass the shared words for the run's language where they used to pass `qfr`. They probably get these from wherever `ui_language()` is resolved. The French text keeps its Windows-1252 "é", so the words table has to hold the same bytes, including the leading "/". A test should check two things: the result is empty while every name is whole, and after `note_machine_name(false)` it is exactly the `lost_letters` of the words passed in, for each language.